A braced value whose text holds "}}", or ends in "}" with no CR after it, is written so that the file does not load back as it was. The text ends early at that "}}", or its final brace merges with the closing "}}". Every braced value should be written so that it reads back unchanged apart from CRs.

Today PutCharacteristics drops CRs from a braced value. It only puts a blank in when a run of CRs sat between two equal braces, or when trailing CRs followed a final "}". So a literal "}}" in the value is written as is, and the first "}}" ends the text there. A value like "\r\n}" loses its CR and ends in "}", which then runs into the closing "}}" that follows. The look-ahead with find_first_not_of only ever sees braces next to CRs, so it cannot catch these cases.

I'll rewrite this as one pass with a flag that records whether a CR was just dropped. A blank goes between any two adjacent "}", and after a "}" that ends the value. For "{", a blank goes in only when a dropped CR brought two of them together, since such a pair would make the loader hold the following lines together. A "{{" already present in the value probably reads the same way it was loaded, so I leave it alone. The test should keep the existing cases and add "\r\n}" becoming "\r\n} " and "a}}\nb" becoming "a} }\r\nb".